Year events currently carry their display name as a stored string on the event record, for example "Full Moon", "Blue Moon", "Total Lunar Eclipse" or "March Equinox". This mixes presentation text into the astronomical data. The same phase-name text is also defined a second time alongside the other display strings. The event record should hold only the facts: kind, phase, blue-moon flag, eclipse type and season. The name should come from the shared text code, on demand, with the same wording as today. Calendar export and the tests must keep producing identical summaries and descriptions.

Today the year-events builder fills a `Name` string on every `TYearEvent`. The phase name comes from `PhaseName`, the eclipse name from `EclipseName`, the season name from `SeasonName`, and perigee and apogee use literal strings, all but the eclipse name passed through `Instant`. The struct already stores everything a name is derived from: `Phase`, `BlueMoon`, `Eclipse.EclipseType`, `Season` and `Kind`. So `Name` is redundant state that can drift from those fields. The calendar writer reads `e.Name` for the summary and the first line of the description.

I'll drop `Name` and move the three name helpers into the text module. The phase one is exposed as `PrincipalPhaseName` with a `blue` flag. I'll add `YearEventName(const TYearEvent&)`, which switches on `Kind`. Keeping a cached string would be simpler for callers, but it leaves two sources of truth. Computing the name from the fields keeps the record plain data. The text header then has to include the year-events header, and `Instant` no longer takes a name. An eclipse of unknown type still yields an empty string, as `EclipseName` did, and each switch falls back to an empty result.

Every reader of `Name` has to switch over. That means the calendar `Description` and the iCal summary, the calendar-file test, and this year-events test file, which now includes `EventText.h`. These tests should pin the exact wording. The second May full moon reads "Blue Moon". The 2026 eclipses read "Total Lunar Eclipse" and then "Partial Lunar Eclipse". Seasons start with "March Equinox" and end with "December Solstice". The exported summary equals `YearEventName(e)`, and the description starts with it. Together these confirm that the move changes no user-visible text.